Every new page object builds its Enable, Visible and event values one at a time: it sets literal text, resets the value, and adds the drag marker. CObValue already keeps shared starting states for exactly these values, but callers have no way to adopt them. I want new objects to take these shared states directly, with each value staying equal to the one built by hand.

Right now the CHyperOb constructor calls Set(KindLiteral, "1") for Enable and Visible. For the five event values it uses a local ResetEvent helper, which calls Reset and, for the drag events, also SetExtras(CString(), "*"). Each of those calls probably builds a fresh State. Meanwhile SharedStates already holds four prebuilt states: literal "0.0", literal "1", none, and none with extras "*". I plan a public enum, Common, whose order matches that array. SetCommon will then just point m_state at the matching entry, and the constructor will use it in place of ResetEvent. I am also moving the storage from std::shared_ptr to CSharedConst. That type needs a closer look so I am sure that copying and then changing a value still leaves the shared state alone.

The main risk is that a shared state drifts from what the step-by-step calls produce. A default value's text is probably "0.0", and Reset probably keeps the existing text. The test should build each expected value by hand from a new CObValue and compare it with the SetCommon result. It should check IsEqual, kind, raw text, HasExtras, Extra2 and GetLong, so that a mismatch in order or content fails on its own case.